The setup.ini checks accept %InstallDir%, %ProgDir% and %StartMenuDir% in task lines, but not %LanguageID%, even though preference tasks do replace it. Authors who use it correctly may be told otherwise. The checks and the replacement code should agree on one list of placeholders.

The macro list in SetupIniChecks is built from the folder macros plus three placeholders written out by hand. ReplacePreferencePlaceholders, however, also replaces %LanguageID%. The list is probably used to judge % tokens in the document's lines, so a line with %LanguageID% would likely draw a complaint about a placeholder the installer handles. The cause is two copies of the same names that have drifted apart. Adding the fourth string to the loop alone would fix today's case but leave the copies free to drift again. Instead I will declare one array, kTaskPlaceholders, in the header next to the replacement functions, and have both the checks and ReplaceInstallDir and ReplacePreferencePlaceholders read from it.

The replacement functions will index the array by position. Its order, %InstallDir%, %ProgDir%, %StartMenuDir%, %LanguageID%, must therefore match what each index means. Replacement results must stay the same. A test should pin down two things: a task line using %LanguageID% passes the checks without a warning, and the existing replacements still give the same text.